When an operator orders a machine to send, fetch or cancel, the order waits until that machine's driver finishes waiting on its idle serial or TCP line. That wait lasts up to a full read timeout, which can be long. An order should be picked up at once. The driver should be roused from an idle read without losing or reordering any bytes that arrive at the same moment.

Today a device read blocks in a plain poll on the line's descriptor for the whole timeout. Nothing outside the driver thread can interrupt it. The order functions only set flags in the shared MachineRequest, so the driver notices them only after ReadByte returns. My plan is to give each TMsg an eventfd, which the order path writes to. The device polls that eventfd next to its line descriptor through one shared helper that also retries EINTR with the time left. A wake reports as timed out plus a new woken flag, and Ok() stays true, so callers that only check timedOut keep working. WaitForByte stops its retry loop when woken. I chose this over shortening the read timeout, which would spin and would still lag. A signal was also possible, but it would disturb the other threads.

The edge cases matter. If data and a wake arrive together, the bytes must win: the wake count is consumed and the revents of the line are returned, so the byte is read and the wake is not reported again. The device never closes the fd it is given, and the loopback ignores it. In the pty test I want to pin down three things. A pending wake cuts a 60-second read short, with woken, timedOut and Ok all true and a count of zero. A wake that arrives with a byte yields that byte. The next short read then simply times out without woken.